The name of the connection helper that opens the server's maintenance database as the administrator is misleading. It is called "openFolder", but it does not open a folder. It connects to the "postgres" database on a server, and its own header comment already describes it as "the server itself (its maintenance database)". Readers of the dictionary create, copy and drop code, the reinstall tool and the test helpers keep having to look up what a "folder" connection is. The name should say what the connection actually is. Behaviour must not change.

Today `Connection::openFolder` just calls `openDatabase(server, "postgres", kAdminUser, adminPassword)`. The header comment above it reads "The server itself (its maintenance database), as the administrator." The word "folder" appears nowhere in what the function does, so the name is the problem and not the code. I'll rename it to `openMaintenance`, which matches the comment and the PostgreSQL notion of a maintenance database. The body, the signature apart from the name, and the comment stay as they are.

The callers are in this file and elsewhere. In this file they are `CreateDictionary` (which then runs the ICU Slovak `CREATE DATABASE` through it), the `CopyDictionary` overload taking a `Server`, `PlanDrop` (which checks `databaseExists` through it), and `DropDictionary`. Outside this file there are `ReinstallTool::folderSession` and many test helpers: `TestCluster::cloneDictionary`, the `folder()` helper, `isSuperuser`, the trust, remote-server, pooler and run-safety tests, and the `RemoteServer` and `Pooler` fixtures. Each is a mechanical call-site rename. I considered also renaming the local variables named `folder`, the `folderSession` function and the `folder_` member, since they now echo a word the API no longer uses. That would widen the change a lot and touch logic-heavy functions, so I'm leaving those names alone for now. A later cleanup can handle them.

I'm not keeping a deprecated `openFolder` alias. All the callers I know of can be switched at once, and keeping both names would preserve exactly the confusion this fixes. The compiler will flag any call I miss, so the build is the main check. No new test is needed because behaviour is identical. The existing tests that connect this way should still pass unchanged: the remote-server refusal test still expects client code 6420, and the pooler watcher still counts sessions.